While the password hand-off waits for the askpass request, it keeps everything the command prints. A command that prints a lot before asking for a password grows memory without limit until the wait times out. The wait should stop once that output passes a cap, so the command can be ended promptly.

Today `PasswordHandoff::serve` calls `wait`. That loop reads whatever the command prints into `early` so the pipe never fills. It returns when the askpass peer connects, when the command ends (Ended), or when the deadline passes. Nothing limits how much piles up in `early`. A command that floods its output ahead of any prompt therefore gets buffered in full until the hand-off's timeout. I want a byte cap on `early`. Past it, `wait` logs that the command printed past its cap and returns Failed, so the caller tears the command down instead of holding its output.

I'll pass the cap as a new parameter on `serve` and `wait`, defaulting to SIZE_MAX. That keeps existing callers unchanged, and `startAskpassCommand` passes SIZE_MAX explicitly. A fixed limit inside the class would force the same bound on every caller. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. The check only applies when `early` is non-null. It fires after a read, so `early` can go slightly past the cap. A test should run a command that prints well beyond the cap before any askpass. It should check that the result is Failed quickly, that `early` stays near the cap, that the log message appears, and that the socket file is removed.